The realtime WebSocket transport lets a consumer that is waiting for events run the shared I/O context on its own thread. It also lets `sendText` write a frame straight from the caller's thread when that context is idle. This makes the session harder to reason about: a counter is needed to keep frames and closes in order, and there is a concern about how the next echo or a new connection behaves once such a lending loop ends. I want all socket work back on the one I/O thread, with frames still sent in the order given and the same drop rules.

Right now `sendText` first checks `onSharedContext()`, which compares the socket's executor with the process-wide `ioContext()`. If they match, it tries `runHereIfIdle` with a lambda that queues the frame on the caller's thread, but only if `posted_` is zero. If that doesn't happen, it falls back to `post`. `post` keeps that ordering guard working by incrementing `posted_` before `boost::asio::post`, decrementing it with release ordering when the handler starts, and calling `notePosted()` on the shared context, probably to wake whoever is lending its thread. So the fast path needs an atomic counter and hooks from `IoThread.hpp`, all so a frame never overtakes earlier posted work such as a close.

I'm dropping the fast path entirely instead of tightening it. Every extra check in that scheme protects ordering only as long as each entry point cooperates with the counter, and the lending consumer ties socket progress to a thread that can stop at any time. The behaviour after a loop ends is exactly what the new benchmark case around a stopped consumer is meant to look at. With every frame posted to the socket's executor, ordering falls out of the executor's FIFO handling of posted work, and `posted_`, `onSharedContext`, and `queueText` all go away. The queuing logic moves into the posted handler itself. It still returns early on `ended_`, `cut_`, `closeRequested_` or `writeFailed_`, pushes onto `outbox_`, and calls `writeNext()` when not `writing_`. `post` shrinks to a plain asio post that holds `shared_from_this()`. The includes for `<atomic>` and `IoThread.hpp` are no longer needed here.

Elsewhere, `URLSessionWebSocket::eventLender` goes away, and with it the `ioWaitLender()` use. Its declaration and any interface or consumer that asked a connection for a lender, probably the message loop and the stream wait, still need a look. I also need to check whether `runHereIfIdle`, `notePosted` and the lender in `IoThread` have any callers left.

Tests should pin down a few things. Several `sendText` calls followed by `close` should arrive in the order they were made. A frame sent after `close` or after a write failure should be dropped. Sending from a thread that isn't running the context should still deliver. The benchmarks should compare the single I/O thread design against its async-Beast reference.